The benchmarks each carry their own copy of the "no display, so re-run myself under xvfb-run" startup logic, and two wrap tests each carry a copy of the topic-text loader. These copies drift apart easily. Each piece of logic should exist once and be shared, with behaviour unchanged.

Today the idle-CPU bench's main starts with an inline block. It reads DISPLAY. If DISPLAY is unset or empty and KVELOR_BENCH_XVFB is not set, it sets that variable to stop recursion, resolves /proc/self/exe and execlp's xvfb-run with "-a" and a 1024x768x24 screen. If the exec fails, it calls perror and returns 1. The startup bench has the same block word for word, and the wrap test and wrap bench each define a TopicTexts with the same loop that reads the cp1251 .dat files, differing only in where the data directory comes from. I'll replace the block in both mains with one call, bench::RunUnderXvfbWithoutDisplay from a bench/xvfb.h header. The topic loader moves to wraptest::TopicTexts, which takes the data directory.

One edge case needs care. The old code returned 1 from main after a failed exec. A shared helper that returns void can't do that, so it probably has to exit(1) itself after perror. With that, both the exit code and the recursion guard stay the same. The header, its source file and the build wiring also need adding. Each bench still has to re-exec correctly when no display is set, and the existing test should still pass on the shared loader.